The settings header is formatted inconsistently with the rest of the code. Enum definitions open their brace on the same line, one enum value comment runs too long, and the trailing comments on the SettingInfo members are padded to a wider column than their neighbours need. Bring it into line with the project's formatter style so reformatting produces no churn and reviews show only real changes.

Today, SettingId::Id and SettingKind open their braces on the declaration line, while structs such as SettingInfo already put the brace on its own line. The Unsigned comment in SettingKind is long, probably longer than the formatter's column limit. The comments after name, offset, width and group are aligned one block wider than those names need. The companion files get the same treatment: one-line function bodies split out, the SettingGroup enum expanded, long calls rewrapped. So the goal is that the formatter's output and the checked-in text agree. I reflow by hand to what the formatter wants and add only one more clang-format off region. The SettingId list already sits inside one, which keeps its hand layout, and the model support table gets its own off/on pair so its dense rows survive.

For the Unsigned comment I shorten the wording rather than wrap it. A wrapped trailing comment in an enum reads badly, and the meaning stays the same: little-endian numbers of elementWidth bytes, several in a wider field. Nothing semantic changes. Enum values, types, member order and the row count stay as they are. A test that matters here is simply that the build is unchanged and that a formatter check over the file reports no differences.